The overlay code is split badly across the UI tree. Pure state headers such as the app and its messages live beside event-handling code. The search-thread machinery sits under the overlay folder. The recent-folder row builders are kept in the overlay's row-list file, even though the search threads are what produce those rows. The goal is to regroup these pieces by role: state in one place, background tasks in another, and recent-folder row building next to the search threads. Behaviour should not change at all.

Right now the overlay lists file defines `recent_row` and `recent_rows`. `recent_row` drops the open workspace folder (using `same_path`), any folder that `exists` rejects, and any folder that fails `fuzzy_score`. For the folders it keeps, it strips trailing slashes and takes the last component as the label, falling back to the full name text when that component is empty. The detail is set to the full name text and the action to `act::OpenRecentFolder`. `recent_rows` simply keeps stored order. These rows are produced by the search threads, which is why they belong beside them.

I'm moving both functions, unchanged, into the search-threads source and declaring them in its header together with the `FolderExists` alias. That header also needs <functional>, <span> and <string_view>. The search-threads files move from the overlay folder to a tasks folder. The app header and app messages move to a state folder, and overlay.h is now included from there too. The search-threads header stops including overlay_lists.h, so I need to check that nothing downstream was relying on that include indirectly. The lists file keeps `command_rows`, `font_rows` and the others, and switches its includes to ui/state/app.h and ui/tasks/search_threads.h. Every other includer, including the lists test, needs the new paths. Deciding where the helper functions removed from new_app's file end up, along with `persist_settings`, is part of the same regrouping and still needs a look.

The test should pin down that recent rows behave exactly as they did before. The workspace root must be excluded even when a trailing slash differs. Folders that are missing or don't match must be dropped. A folder given as "/" must fall back to its full text for the label. Stored order must be preserved.